Inserting rows into a table reloads the whole thing today. Every row is measured again, every visible cell is asked for again, and the selection is lost. For tables that grow as "more" loads come in, this is wasteful and visibly disruptive. Inserting rows into existing sections should only measure and display the new rows. Rows below should keep their cells and their selection.

Right now insertRowsAtIndexPaths just calls endUpdatesOrReload, the same as deletes and reloads. A single appended row therefore makes the delegate report every row's height, and the data source is asked again for every visible cell. The selected row is forgotten. I'll declare a private insertRows next to computeGeometry and tileRows that does the insertion incrementally. It returns false, having touched nothing, when it can't apply. That way the public method keeps the full reload as a fallback: inside beginUpdates/endUpdates, before the table is loaded, or when the data source's counts don't match the old count plus the inserted rows.

Inserting rows means sorting and deduplicating the index paths, because callers may pass them out of order. The visible cells, the selection and any shown delete button all shift down. Only the new rows get measured, in ascending order, and then the fixed views are placed again. A test should cover rows appended at the end, rows added at the top out of order, and mismatched counts, which should still reload. It should check which heights and cells are asked for and that the selection stays with its cell. The class comment needs updating to match.